The scanner source does not follow one consistent layout. Includes are not in order. Braced initialisers are spaced one way here and another way there. Some constructors and short member functions are squeezed onto single lines, and several statements run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want this file, and the other sources, brought into the project's agreed formatting so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now the scanner file mixes styles. The include block lists "platform/Thread.h" before "platform/LocalFileSystem.h", which breaks alphabetical order. The atomics s_heldFolders and Shared::rootComplete use tight braces, as in {0} and {false}. The constructors of Shared and Scanner put their initialiser lists and empty bodies on one line. setCrossFileSystems, rootPath and workerCount are written as one-line bodies. A few expressions are long enough to exceed the line width the rest of the file respects: the flags ternary for excluded entries in FolderLister::list, the symlink flags ternary just below it, and the push_back that builds each FolderLister in Scanner::run.

The goal is for the formatter's output to be the source of truth. I will run it over the file rather than fix spots by eye, so that a second run produces nothing. The other sources I am touching show the same conventions. Braced lists get inner spaces. Constructor initialisers break before the colon and before each comma, with the braces of the empty body on their own lines. Long assignments break before the equals sign. Lambda arguments in calls get a plain continuation indent instead of being aligned to the opening parenthesis.

I considered adjusting the configuration to match the existing code and leave the sources alone. That would mean accepting the inconsistencies that already exist between files, such as aligned trailing comments in some structs and one-line braced tables elsewhere, so no single setting would fit everything. Reformatting everything once to one configuration is the cleaner option. Hand edits would drift again. Keeping the exact output of the tool means future runs stay quiet.

The risk is that the change is not purely cosmetic. Reordering includes is the one edit here that can affect compilation: if "platform/LocalFileSystem.h" quietly relied on something that "platform/Thread.h" brought in first, the new order would expose it. I need to check that both headers compile on their own. Everything else is whitespace and line breaks. I will still read the wrapped ternaries to confirm the tool only moved the equals sign and did not change any grouping. The excluded-entry flags must still be Directory together with Excluded for folders and Excluded alone otherwise. Symlink entries must still start with Symlink and gain Executable afterwards only when the entry is executable. The worker-construction loop must still index arenas and notes by the same i inside the bad_alloc try block.

Beyond this file, the same pass covers the document code, the synthetic tree generator and its entry header, and the kind-cache hashing struct. In those places the aligned trailing comments lose their padding, and the extension table becomes one entry per line. I should also check whether any other source was left out of the pass, so the whole tree agrees with the formatter. Otherwise the next unrelated edit will pull in more reflow.

There is no behavioural test to add, because nothing changes at runtime. What the checks should confirm is that the project builds cleanly and the existing scanner and document tests pass unchanged, which rules out the include-order concern. A formatter dry run over the sources should report no differences. Ideally that dry run becomes a routine check so the layout cannot drift again.